The save and load dialogs should open in the player's own saved-games folder instead of wherever they happen to start. On a fresh install that folder does not exist yet, so the game should create it when it is first needed. A folder the player picked themselves should be left as it is.

Right now savebuttonClick and loadbuttonClick set FileName from the player's name and go straight into savegame.Execute or loadgame.Execute. The form is moving from a single program folder to a set of paths, and both dialogs will start in paths_.SavesFolder through InitialDir. On a new install that folder probably doesn't exist yet. A dialog pointed at a missing folder is no use, and saving into one fails, so the folder has to be there before Execute runs. I'd rather make it at the moment of use than in the constructor. That way a game that never saves or loads never creates an empty folder.

I'll add one call, PrepareSavesFolder(), just before Execute in both handlers. It only creates the folder when a dialog's InitialDir still equals SavesFolder. If the player has pointed the dialog somewhere else, that choice is theirs and I leave it alone. An empty SavesFolder means there is nothing to do. If creating the folder fails, I log a warning and let the dialog open in the current folder rather than blocking the save. A test should check three things: the folder appears on the first save or load, nothing is created when InitialDir has been changed, and a failure to create it doesn't stop the dialog.